Reading and saving the panel's settings file loses information. Anything past the first megabyte of the file is ignored, so a GAMMA line placed after a long stretch of junk never takes effect. A gamma written in hexadecimal ("0x1p3") reads as 0, though a %lf conversion reads it as 8. And a file's gamma outside the panel's 0.01–9.99 range, or with more than two decimals, is rewritten as the clamped, rounded value on the next save, even if the user never touched the gamma. The whole file should be read, hex gammas should parse, and a file's gamma should be saved back unchanged until the panel sets its own.

Today readSettings calls readText, which gathers the file into one string and stops at kReadLimit, 1 MiB. It turns "\r\n" into "\n" along the way, then hands the string to forEachPiece. That function cuts it the way the reader's 100-byte line buffer would: a piece ends after its line feed or at kPieceLength, 99 characters. Each piece is cut at its first NUL and stripped of trailing blanks, tabs and line feeds, then passed to applySettingsLine. The limit only exists because the whole text is held at once. If the pieces are produced as the bytes arrive, the limit can go and memory stays bounded. The file gets read to its end.

So I'll replace the string with a small stateful reader that keeps one 99-byte piece and a pending-return flag. A '\r' is held back until the next byte shows whether it is part of "\r\n", which also has to work across the 4096-byte chunk boundary. On finish, a leftover '\r' is emitted and a partial last piece is handled. The cutting rule stays the same: flush on '\n' or when the piece reaches 99 characters, then apply the same NUL cut and trailing trim. Lines are now applied while the file is still open rather than after file.reset(). That shouldn't matter, since applySettingsLine only touches state. takeAveragingMode still runs once at the end.

readDouble tries plainDecimal, then falls back to from_chars with the general format. That format has no "0x" prefix, so "0x1p3" parses as "0" and gives 0. I'll detect the prefix myself and call from_chars with chars_format::hex on the rest. A bare "0x", or "0x." not followed by a hex digit, is just the 0 before the x, as %lf reads it, keeping the sign. The existing overflow fallback decides between zero and HUGE_VAL by looking for a '-' after the exponent letter. For hex that letter is 'p'/'P', not 'e'/'E', so it has to follow the format.

For saving, applySettingsLine clamps the gamma into kMinGamma..kMaxGamma because it becomes a control position, and formatSettings writes formatGamma(state.gamma). A file holding GAMMA=12.5 thus comes back as 9.99 without the user doing anything. I'll keep the unclamped value in a new optional gammaAsRead on BoardControlState. It is not stored when the read gives NaN. The panel's gamma up-down handler must reset it, so a gamma the user sets wins. When writing, I use two decimals if those read back exactly as the stored value, otherwise the shortest round-trip text from to_chars. The alternative is to write the raw text from the file, but that would mean keeping strings around and would preserve odd spellings like hex. Writing the value is enough. Infinity probably comes out as "inf", which readDouble accepts, though formatGamma's handling of it needs a look. The header comments for readSettings and formatSettings need updating to say all this.

Tests should pin down several cases:
- a GAMMA line after more than a megabyte of padding is applied;
- a "\r\n" split across a chunk boundary becomes one line end;
- a lone trailing '\r' is kept;
- a 150-character line is handled as two pieces, as before;
- "0x1p3" reads 8, "0x" reads 0, "-0x" reads -0, and a huge hex exponent reads infinite or zero by the sign after 'p'.

For saving:
- GAMMA=12.5 saves as 12.50 while state.gamma is 9.99;
- 2.225 saves as 2.225 and 2.2 as 2.20;
- after an up-down change, the panel's two-decimal value is written.